Opening a folder of the copy so the walk can descend into it is written out twice, once in the plan recorder and once in the mirror writer, with the same failure reporting. Both copies must stay in step. Share one routine so their behaviour cannot drift.

Today CPlanRecorder::OpenFolder and CMirrorWriter::OpenFolder each reset the folder with OpenFolderAt(copy.nDirFd, realName). Each then fstats it into folderStat, and on either failure passes errno to m_run.ledger.Fail against copy.strPath and returns false. The code is the same in both places. Any later fix to how a failed open is reported would have to be made twice. Both classes already hold m_run, so CMirrorRun is the natural home. I'm adding a method there that does the open, the fstat and the ledger report, and returns whether it worked. Both callers then depend on one behaviour.

In the recorder, the tail of OpenFolder becomes a single return of that call. The platform/Folders.h include moves with the call to OpenFolderAt. I should check that nothing else in this file still needs that header.

The mirror writer keeps its own steps around the call: the Created report and the read-only opening-up that follow. Only the open itself moves.

A test should pin down three things. A folder that cannot be opened still fails with the original errno under copy.strPath. A successful open leaves folderStat filled in. The recorder's new-folder path, which returns before opening anything, is untouched.